A one-team interface module whose identity bits are all zero should serve team 8. Today its presses are ignored: its players cannot buzz in, so team 8 never gets a buzz. Presses from that module should count like any other team's, with the team 8 name, the player's name, and the lamp lit.

Right now decodeOneTeam masks the report with 224 to get the team bits, and when those bits are zero it returns nullopt before it even looks at the buttons. That rule treats 000 as "no team". But the team bits are the module's identity bits, running from 111 for slot 1 down to 000 for slot 8. So the module for team 8 can never report a press. The fix is to drop the zero-team early return. That leaves the single remaining guard, a report with no active-low button pressed, as the thing that makes a report a non-press. I'll add a comment saying 000 means slot 8, so nobody puts the guard back. The decoding after that point probably already maps the bits to slot index 7. I still need to check that.

The existing decoding test that fed 30 as a "no team" report now becomes a valid team-8 press of player 5. So I'll change that case to 31 (no buttons) and rename the test. A new decoding test should pin team bits 000 to teamName(7) and playerName(7, 5). It should also cover a second harness. At the console level, a module created as "4097:8" should report "Team Interface 8 is connected and working". Its press at {8, 1} should then show the player's name and Team 8, turn the score label green, and light that lamp.